Turning a path into its link-free form (realpath, then a check that the bytes are well-formed text, then conversion) is written out by hand in several places, and the copies have drifted. The cue staging code has its own private copy. One link-description message converts without checking the bytes at all. Every caller should get the same answer for a given path, including paths that are not well-formed text.

CueStaging keeps a private resolvedPath in its anonymous namespace. It calls realpath, checks the result with isWellFormedBytes, frees the buffer, and returns empty for a failure or for malformed bytes. findTarget uses it twice: once to record target.recorded.path, and once to resolve the output folder for the inside/outside comparison. The link-following code elsewhere does the same dance inline. The message that describes a link pointing at a non-file converts without checking the bytes. I want one resolveLinks next to syncFolderAt in the shared folder utilities, declared in the header. It returns an empty string where the path can't be resolved, and errno says why. Callers already branch on errno == ENOENT after a failed realpath, so for the malformed-text case resolveLinks sets errno to EILSEQ, and on success to 0. Setting errno on success also stops a stale value from leaking through.

In this file the change is small. I delete resolvedPath and call resolveLinks in both places in findTarget. The behaviour stays the same, since both return empty for a failure or for bad bytes. The shared file then needs cstdlib and cstring, and it needs FolderListing.h for isWellFormedBytes. A test should pin down three things. A linked output folder resolves to the same path that the staging target records. A path with malformed bytes yields an empty result with errno set to EILSEQ. A missing link target still leaves errno as ENOENT, so the "which is not there" message still appears.